Progress output in the command-line tool redraws itself in place even when stdout or stderr goes to a file or a pipe, which leaves logs full of carriage-return clutter. In-place progress should appear only on an interactive terminal; redirected output should get plain whole lines.

The header has helpers like Print, which runs text through TerminalSafe, appends a newline when one is missing, and flushes stdout. Nothing here tells a terminal apart from a redirected stream, so callers that draw progress have no way to pick a style. I want one small predicate, IsTerminal, that takes a std::FILE* and answers whether it is attached to a terminal. Code that prints progress can then redraw in place for a person and write whole lines for a file or pipe.

The check itself is platform-specific. On POSIX it is isatty(fileno(stream)) from unistd.h. On Windows it is _isatty(_fileno(stream)) from io.h, chosen under _WIN32. Both return nonzero for a terminal, so I compare against zero. It has to take a stream rather than assume stdout, because progress may go to stderr. The progress callers still need to be changed to use it, and I need to find them. A test should check that a redirected stream, such as a temporary file, reports false.